When a fleet run is given a report path whose folder does not exist, the run goes through every module and only then fails to write the report. The run should refuse to start and name the missing folder, so that no work is wasted and the error is clear.

runFleet already checks its inputs before the loop over modules. It stops with fleetFailure if job.dir is given but is not a folder, and for WriteConfig it checks the config file once up front so that a bad file stops the run before the first module. The report path from the fleetReportName option gets no such check. A report whose parent folder is missing is probably only found out when the report is written at the end, after all the modules have done their work.

I will add a matching early check next to the job.dir one. It reads the option, skips the check if the value is empty, and tests whether the absolute parent folder of the report is a folder. I take the parent folder rather than the report file itself because the report need not exist yet. On failure it returns fleetFailure with the native-separator path, in the same style as the folder message above it. A relative report name resolves against the working directory, which should pass. A test should pin down that a report inside a missing folder fails before any module runs, and that an empty report option does not trigger the check.